When the analyser scans through the serial bridge, the board steps through the frequencies on its own, so the host writes nothing to the port for those loads. A traced session then has a gap exactly where the board's frequency changed. The trace should remain a complete record of what the board received, with scanned loads included and clearly marked as scanned.

Today TracingPort only sees bytes that pass through its write method. Each one is fed to its model chip and logged as a JSON line with the decoded ftw, phase, power-down, control and clock count. The bridge's scan loads words by itself inside the board, so none of those loads reach the tracing port and the trace leaves them out. Board::scanAnalog knows each word it asked for, start plus step times i shifted down 16, along with the control byte. So it can hand each word to the tracer once the scan returns, if the port is a TracingPort.

In traceScanned I rebuild the stream that a load of that word would have sent. That is 40 bits LSB first, the 32-bit word followed by the control byte. Each bit is a data byte followed by the same byte with LineWClk, and the load ends with LineFqUd and a zero. I feed this stream through m_chip so the decoded state stays in step for later writes. The line is written in the same format as a normal write, plus "scanned": true. A test should check that a traced scan produces one scanned line per step, that its ftw matches the requested frequency, and that a normal write afterwards still decodes correctly.